Reading a GIF currently costs memory in proportion to the logical screen the file declares, not the pixels it actually contains. A file of a few bytes can declare a screen of about 2^28 pixels around a one-pixel frame, and we allocate and zero the whole screen before decoding a single row. A frame that claims more rows than its data holds also takes its full size before the read fails. The cost of reading should track the data the file really holds. The image we return should be the part of the screen the first frame covers.

Today `read_first_frame` checks the screen size with `size_allowed`, then sets `out.width` and `out.height` to `SWidth` and `SHeight` and fills `out.words` with zeros for the whole screen. Only then does it read the frame's rows, placing each pixel at `Left + x`, `Top + y` and dropping anything past the screen edge. The allocation depends entirely on the header's claim. `size_allowed` limits how large that claim can be, but it does nothing to tie the claim to the bytes that follow. That is how a tiny file gets a huge buffer.

I'll make the image the intersection of the frame and the screen. `right` is the smaller of `Left + Width` and `SWidth`, and `bottom` is the same for the height, computed in `i64` so the sums cannot overflow. If nothing of the frame lies on the screen, the read fails. Pixels are then written at their frame coordinates `x`, `y` rather than at screen coordinates. One alternative is to keep the full screen but allocate it lazily. That still ends at screen size on success, so a one-pixel frame on a huge screen would cost the same in the end. Cropping to the frame means the final size can never exceed the frame's own declared size, and each row of that size is backed by a line read from the file.

The buffer can also grow with the data instead of up front. I'll clear `out.words` and, after each `DGifGetLine` succeeds, resize it to cover row `y` plus one. A frame whose data ends early then fails while the buffer is still roughly as big as what was decoded. Interlaced passes deliver rows out of order, so growing to `(y + 1) * width` may jump ahead. The zero fill keeps any skipped rows transparent until their pass arrives, and a final resize covers rows that never triggered growth. Rows at or past `out.height` must still be read so the decoder stays in step; they are skipped only after `DGifGetLine`. Columns past `out.width` are skipped the same way. The colour-index check still runs over every pixel of the rows below `out.height`, so a bad index there still fails. The transparent index still leaves its pixel at zero. Callers that assumed the image has the screen's dimensions probably need a look.

Tests should pin down these cases. A huge declared screen with a one-pixel frame yields a one-by-one image. An offset frame that runs past the right and bottom edges is clipped. A frame placed wholly off the screen is refused. A truncated frame fails. An interlaced frame comes out in the right row order, with transparent pixels still zero.